When the user-field captions are saved, the preferences do not say which shared settings folder they go to. Today they land wherever the preferences object decides on its own. The save should go to the shared settings folder that governs who may change shared settings. Every other form that saves shared preferences should do the same, so workstations never write to different places.

In OKButtonClick the form copies the eight caption boxes into Program().GlobalPreferences. It then calls SavePreferences(*shown_) so that only the changed captions are written over whatever another workstation has stored. If the save is refused, it shows the stored captions again. The save relies on the preferences to know their own folder. Loading and saving are being changed to take the folder explicitly: the tests now pass Program().DataPath, Program().SystemDir or SharedSettingsFolder(), and the picker and DateMinder forms pass SharedSettingsFolder(). So this call has to pass it as well. SharedSettingsFolder() comes from SharedSettingsRights.h, which now lives under core/users, so I include it from there.

I take the folder from the same module that decides rights rather than reading Program().DataPath here. That way the target folder and the permission check cannot drift apart. The refused branch and the merge against *shown_ stay the same. A test should check that the captions land in SharedSettingsFolder() and that a refused save still leaves the other workstation's values in place.